The DisposeSiblings and DisposeFoundSiblings benchmarks run at sizes large enough that they take a long time, as do several other benchmarks in the suite. Their problem sizes should come down so a full benchmark run finishes sooner. The small/large pair of sizes should stay, so scaling can still be compared.

Right now DisposeSiblings and DisposeFoundSiblings are each registered with Arg(20000) and Arg(200000) and reported in milliseconds. Both go through Disposals, which only differs by the found flag, so the cost per run grows with the sibling count. At the upper size that probably dominates the suite's wall-clock time. I'm not changing the benchmark body. Shrinking the iteration logic would change what is being measured, whereas lowering the arguments keeps the same workload, just smaller.

I'll use 5000 and 50000. That keeps the tenfold gap between the two points, so any superlinear behaviour in disposal still shows up as a ratio. Other benchmark files get the same kind of reduction, such as MeshesByIndex, CamerasByIndex, CameraNodesByIndex, PreferenceSets and EffectTextBuild, so the suite shrinks consistently. Nothing here asserts results, so there is no test to update. I should still check that the smaller sizes give stable timings at millisecond units.